The JSON parser reads digits eight at a time only when a full eight-digit run is present. Shorter numbers and the tail of longer ones are not read that way. Number-heavy documents should parse faster, with exactly the same results: the same integers, the same nearest doubles, and the same acceptance of whatever byte ends a number. A test should guard this.

Today EightDigits copies eight bytes into a word and checks that every byte lies between 0x30 and 0x39. It decodes them only if all eight pass and otherwise returns false, so a number with fewer than eight digits left gains nothing from it. I want the same check to give the length of the leading run instead. I XOR the per-byte test with 0x33… so that only non-digit bytes stay set, then take countr_zero divided by 8. After subtracting 0x30 from every byte, I shift the word up by 8*(8-count) so the missing bytes read as leading zeros, and the pair, four and eight folding works unchanged. kPowersOfTen can then probably join a partial run onto the value read so far. The subtle points are a carry into a higher byte, which starts only above a non-digit, and a borrow from the bytes after the run, which is shifted out. A run of length zero must return zero. This relies on little-endian order, so the byte swap goes.

The test should use every run length from 1 to 18, which still fits int64. Leads of zero, one, two and seven spaces put the run at different offsets in the text. Each number is followed by "]", ",0]", a space or a newline. Integers are checked against stoll. The fraction "-9." plus the run must match from_chars bit for bit, compared with memcmp.